Exports that write several files at once, such as the Holzhammer export with one file per band, should treat each file on its own. If one file cannot be opened, that failure should be reported and the other files should still be written in full. An existing file should be replaced only once its new content is complete, and no missing folders should be created. Non-ASCII text also needs consistent handling. ADIF field lengths must count UTF-8 bytes. Byte-limited cuts must never split a character. WNA time-window bounds must compare in UTF-8 byte order. Otherwise logs with umlauts, symbols or emoji produce wrong or unreadable output.

The writer fills several export files side by side through a callback that gets one ExportText per target. That is how the Holzhammer export produces its 80 m, 2 m and 70 cm files in one pass. Every target gets a report line. A good file reads "<path> created." and a refused one reads "File handling error occurred. Details: EInOutError\<path>: …". The main window's status panel shows only the last report. A failure on one target must not stop or corrupt the others, and a file that already exists must keep its old bytes until the new content has been written whole.

Output is written in chunks, so a refused target has to keep taking lines and throwing them away while its neighbours flush normally. A small test would only ever fill one chunk and miss this. I will push 30000 lines into each of three targets. One is a fresh file, one sits in a missing subdirectory, and one replaces a file that holds "old\r\n". For the fresh file I can check the exact size, 30000 lines of 35 bytes each with CRLF. For the replaced file I check the first and last numbers and the CRLF count. I also check that the missing directory was not created as a side effect. At window level I want the same guarantee for Holzhammer. In one run I put a directory where hh_2m.txt should be, and the 80 m file must still match its golden copy. In a second run the blocker sits on hh_70cm.txt, which makes the error the last report in the panel while hh_2m.txt comes out golden.

The second theme is byte counting. An ADIF length has to be the value's UTF-8 byte count and not the number of QString characters. My test rows cover a plain call, a two-digit length, an umlaut at either end, a three-byte euro sign, a surrogate pair and an empty value. The check looks for the whole field followed by "<RST_SENT:0>". That way a wrong length shows up as a broken field and not only as a wrong number.

Cuts to a byte budget must stop at a character boundary. A two-byte umlaut or a four-byte emoji that would cross the limit has to be dropped entirely. Otherwise the output would end in half a character. There is the text-returning cutBytes, and I want a view form, bytePrefix, so callers can cut without copying. The two must agree. My rows cover text under and exactly at the limit, ASCII over it, umlauts filling it, a two-byte character over the edge, a pair over the edge, a pair inside, five euro signs where only four fit, and a zero budget.

WNA window bounds are a trap of their own. QString compares UTF-16 code units, and there a character above the surrogate range, such as fullwidth Ａ or U+FFFF, sorts above an emoji. In UTF-8 byte order it sorts below. The exported data is bytes, so the bounds should compare as UTF-8. I add rows for fullwidth Ａ inside a window that ends at the emoji, and for the emoji falling outside a window that ends at U+FFFF. A plain row checks that digits still sort below an umlaut.

I do not want one shared buffer that is discarded whenever any target fails. That would throw away good files because of one bad path, which is exactly what the Holzhammer case forbids. Some callers may still use a single-file form of the writer. Those probably need a look so they report errors the same way, and the tests here need "text.h" for the byte helpers.